Opening a window is to start reading its table on a separate thread, ahead of the window itself. The connection code assumes a single thread. Its process-wide cache of derived encryption keys has no guard against two threads using it at once, and the comment on opening handles still says the program runs on one thread. Both need to hold once a table is read in the background.

Today rawKeyFor looks the salt-plus-password key up in the static hash returned by derivedKeys, derives the key on a miss, and stores it. forgetDerivedKeys clears that hash. Nothing serialises these calls, which was fine while everything ran on one thread. With a table read ahead on its own thread while the window opens, two threads can touch the QHash at once. A lookup can collide with an insert, or a clear can run during a lookup, and that corrupts the hash. So I add a file-level QMutex and lock it in both functions.

I hold the lock across the whole derivation, not just around the lookup and the insert. If I released it during the expensive derivation, two threads opening the same file would both miss and both derive the same key, wasting that work. Holding it means one derivation per key. The cost is that derivations for different keys are serialised, which seems acceptable. The connections keep SQLITE_OPEN_NOMUTEX: each connection is still used by only one thread at a time, because the reader thread hands the connection over when it is done, so I only rewrite the comment to say that. The hand-over itself probably needs a look where it happens. A test should run rawKeyFor concurrently for the same key, check that the results match and only one derivation happens, and also run forgetDerivedKeys alongside it.